Every decoded frame is copied in full into a pooled media sample's buffer before it goes downstream, even when the consumer, such as the video renderer, could draw straight from the decoder's planes. That costs a full-frame copy per picture. We want samples to be able to carry a decoder picture by reference. Only a consumer that actually asks for the bytes should trigger a single write into the buffer. A sample returned to the pool must not keep the decoder's memory alive. The allocator tests need to pin down both behaviours.

Right now a pooled sample is just a buffer. GetPointer hands out buffer_ and nothing more, and when Release drops the count to zero the sample goes back to the owner's pool through ReleaseBuffer. The existing allocator test only checks that released samples come back with their properties cleared. That means a decoder has to write each frame into the buffer itself, whether the receiver needs those bytes or not.

I'm making the sample also answer for IPictureSample, so a picture can be attached with AttachPicture and read with GetPicture. The copy is done lazily. The first GetPointer writes the picture into the buffer with WriteTo, drops the reference, and from then on the sample behaves like an ordinary one. That ordering matters for in-place filters: if someone writes into the buffer, a second GetPointer must return their bytes and must not overwrite them with the picture again.

Release also detaches the picture before the sample goes back to the pool. Otherwise an idle pooled sample would keep the decoder's frame alive indefinitely. There is a lock around the picture. The old reference is released only after that lock is dropped, because destroying a picture could do real work. Consumers that only need planes, such as the frame grabber and the renderer, should read the attached picture and skip GetPointer, because calling it would force the copy.

The allocator test uses a counting picture that writes 16 known bytes and counts its writes. It checks that GetPicture returns what was attached and that GetPointer yields the pattern. It then modifies a byte and checks that a second GetPointer keeps the change. It also checks that WriteTo ran exactly once and that the picture is cleared afterwards. Next it reattaches the picture, releases the sample without reading it, and drops the test's own reference. The weak pointer should then be expired, and a freshly obtained sample should carry no picture.